The rig decoder tests only ever load the test-only halvane_plain library, so the halvane build we actually ship is never exercised. The shared loaded-rig fixture should run against the deliverable. Tests that need the plain class's back-door queries should still be able to load the plain build.

Right now the default RigPlugin constructor always hands testhost::pluginPath the kLibrary path, "test-only/halvane_plain". The tone-file constructor also loads a plain copy from a ToneFolder. LoadedRigTest default-constructs its RigPlugin, so every fixture test checks the plain class and never the deliverable with its editor. I want the default constructor to take a library choice instead. It becomes RigPlugin(RigLibrary library), defaulting to the plain test build in the header, and it picks between a new kDeliverable name, "halvane", and kLibrary. I'm using an enum rather than a bool or a raw path so the call sites stay readable and the two names stay in this file.

The tone-file copy stays plain-only, because the back-door queries and recorded messages exist only there. The header comment needs to say those queries answer for the plain build only. LoadedRigTest then uses RigLibrary::kDeliverable. Its identity test has to change too. It should pin the deliverable's flags with effFlagsHasEditor and its own uniqueID "hlvg". It should also load a plain instance and confirm the plain class still reports "hlvb". Any fixture test that relies on back-door queries probably needs a look, since it will now run against the deliverable.